When many known-good reports are chosen, or many pins read out of range on them, the table window grows without limit. The known-good summary lists every board and wraps across as many lines as it needs. Its tooltip holds every warning, however many there are. A long status message also stretches the window. Instead, the boards compared with should sit on one line, naming only the first few and counting the rest. Warnings should appear below that line only when there are any, and the tooltip should be capped. The status line should stay on one line. The window has to stay usable however large the comparison gets.

Today `showKnownGood` builds a single `QLabel` with word wrap on. Its first line is `knownGoodSetInWords(set)`, which names every board. It then adds up to `warningsShown` warnings and an "and N more pins out of range on them" line. Its tooltip repeats the first line and then every warning in the set, with no bound. `status_` is a plain `QLabel` that `say` fills with `setText`. So the summary line grows with the number of boards, the label wraps it across as many rows as it takes, and the window's layout gets taller. A comparison against many reports with many out-of-range pins also yields a tooltip that can be far taller than the screen. The status line has the same weakness whenever a long message is said.

I want the boards line and the status line to each hold exactly one line. The project's `FittedLabel` takes a line count and a full text, and probably elides what doesn't fit. I'll use it for `knownGood_` with one line and for `status_` with one line. Eliding alone would still hand it an unbounded string, and the tail would simply vanish. So I'll also ask `knownGoodSetInWords` to name only the first `boardsNamed` (ten) boards and count the rest. That way even the full text stays a sensible length. This means `knownGoodSetInWords` needs a second parameter on the guide side, and I still need to check that function and any other callers.

The warnings don't belong on that fitted line. They are several lines by nature, and squeezing them into one elided row would hide them. I'll split them into their own word-wrapped, plain-text `QLabel` beneath the boards line, stacked in a vertical column. That column takes the stretch in the existing row, with the compare button still aligned to the top beside it. One small lambda produces "the first N warnings, then a count of the rest". I'll call it with `warningsShown` for the label text and with a new cap of forty for the tooltip, so the tooltip is bounded the same way. When the set has no warnings, I'll hide that label so it doesn't leave an empty gap. At exactly `warningsShown` warnings there is no "more" line, because the count appears only when the size is strictly greater.

Because a fitted label may show less than it holds, `say` should also set the accessible name to the whole words. A screen reader then hears the full message rather than an elided one. Text stays selectable on both labels, as before.

Separately, the pin count code is moving out of `table` into `guide`. Its `pinCountInWords` now returns a `std::string` rather than a `QString`, so `showCount` has to wrap it in `fromUtf8`. The include changes from `table/pin_count.h` to `guide/pin_count.h`, here and in the controller.

The tests currently read the `knownGood` and `status` labels' `text()` and expect the warnings joined under the summary with newlines. They should instead read `fullText()` from the fitted labels. The boards line should equal just "known good: 2 boards: SN 12, SN 40", with the warnings checked on their own label. Tests should also cover several things. With more than ten boards, only ten should be named and the rest counted. With more than forty warnings, the tooltip should stop at forty plus a count. With no warnings, the warnings label should be hidden. A long status message should still leave the window on one status line.